Every client socket keeps its own receive buffer, which grows to as much as 256 KiB and never shrinks, so memory grows with the number of connections. All sockets should share one read area instead. The header should also stop claiming that Receive reads every byte.

Today Receive asks impl.BytesReady() how much is waiting and caps that at kLargestRead (256 KiB). It then grows the per-socket impl.in vector to fit and recvs into it. The vector stays at its largest size for the life of the socket. With many idle but once-busy connections, that adds up to a lot of memory. The header comment ("every byte ... in one read") was already wrong, because of the cap.

Reads happen on the library's one thread, and each read is cut into frames before the next one. So a single area owned by TEventLoop, allocated lazily and left uninitialised (only the bytes written are handed out), can serve every socket. That is simpler than pooling or shrinking the per-socket buffers. I will recv straight into it with the full area size, which drops the BytesReady step. If nothing is waiting, recv gives EAGAIN and Receive returns an empty view. A read of 0 still fails the socket. Receive also has to return empty when there is no loop instance. Whether BytesReady is still used anywhere else needs a look.

The cost is a weaker contract: a TByteView is now valid only until the next Receive on any socket. I must update the TByteView comment and probably audit callers that hold a view across another socket's read. Impl::in, kLargestRead and the <algorithm> include go away.

Tests should pin down three things:
- a backlog larger than 256 KiB arrives across several read events, each read at most 256 KiB;
- a peer close still fails the socket;
- two sockets read in turn each get their own correct bytes.